The test for crafted cell maps that the loader must refuse as too large runs each case in a forked child under an address-space limit. That makes it depend on fork, rlimits and /proc, and it is skipped entirely under the address sanitizer, so those builds never check the refusal. It also never confirms that the image is fully reset after such a refusal. I want the three crafted maps covered like every other bad file: loaded in-process on every build, expected to fail with "not enough memory", and expected to leave the image reset.

Today CraftedCellMapsAreRefusedWithinAMemoryLimit builds three cell maps. One is 1025 by 1024 with neighbouring pixels alternating between two cells. One is 16384 by 1365 of a single cell. One is 8 wide and CBoardSet::kMaxSide + 1 tall. For each, it writes the map as matrix.bmp, forks, and in the child reads /proc/self/statm. It then sets RLIMIT_AS to what the process holds plus 48 MiB, loads a CBoardImage, and exits with the result. The parent checks that the child exited normally with kErrorNotEnoughMemory. When __SANITIZE_ADDRESS__ is defined, the whole test is skipped, because the sanitizer reserves its own address space.

The memory limit is only a net. It would catch a loader that builds the derived data before checking the map. What the test really needs to show is that these maps are refused by their size or by their count of stretches before any tile is looked for. If that refusal holds, the map is rejected up front with kErrorNotEnoughMemory whatever the limit, and the fork adds nothing but fragility. It ties the test to Linux-only facilities and to page counting. It also hides the check on sanitizer builds, which are the builds most likely to notice a large allocation going wrong. I still need to confirm that the loader checks the dimensions and the stretch count before it allocates anything large. Only then can the in-process load run without pulling in hundreds of megabytes.

LoadStopsAtTheFirstBadFileAndEndsFullyReset already runs a table of slot, bytes and expected error. Slot 7 is the cell map. The test loads each case and, going by its name, checks that the load stops at the first bad file and that the image ends fully reset. Putting the crafted maps into that table gives them the same handling as the truncated map and the wrongly-sized map. It also adds the reset check the forked test never made, because its child simply exited. I would rather reuse that table than keep a separate test with its own harness.

To build the bytes I move the map-building code into a small free function, CraftedMap(width, height, alternate). It makes an 8-bit picture, copies CellMap()'s palette, and when alternate is set fills each pixel with (x + y) mod 2, so every neighbour differs. It returns bmp::Encode of the picture. The three table entries keep the same sizes and the same flag: alternating for 1025 by 1024, plain for the other two. Each expects kErrorNotEnoughMemory. The comment above the table gets a sentence saying these maps are refused by size or stretch count before any tile is looked for.

Memory in the test process is an edge case. The 16384 by 1365 map encodes at about 22 MB, held in the table while the test runs, which is acceptable. The 1025 by 1024 alternating map fills pixels in a plain loop of about a million steps, which is cheap. The kMaxSide + 1 case depends on kMaxSide being public on CBoardSet, as it already is for the old test. The order of entries matters, since the table stops at the first bad file per case. The new ones sit with the other slot 7 cases, before the slot 1 missing-file case.

With the forked test gone, fstream, sys/resource.h and sys/wait.h have no users in this file, so I drop those includes. The kUnderAsan constant goes too. sys/stat.h and unistd.h stay, because other parts of the file may still use them. What the tests should pin down is that each crafted map returns kErrorNotEnoughMemory from Load on every build, sanitizer or not, and leaves the image as reset as any other refused file.